Several lines in the favourites-row builder run well past the width the project's formatter now enforces, as does the matching declaration in its header. The long signature of buildFavouriteRows and the calls that create each row's text boxes and option button are hard to read side by side and fail a formatting check. These lines should be rewrapped to fit the narrower limit, with the header declaration kept consistent, so the code reads cleanly and the check passes. Nothing about how the rows look or behave may change.

Today buildFavouriteRows lays out six rows. For each row it makes up to four QLineEdit boxes through controls::textBox, sets their maximum length and optional tooltip, and stores each one in the window member named by the RowTable. It then makes a QRadioButton through controls::optionButton, clipped to 16 by 17 pixels, and adds it to the window's favouriteSelection. The logic is fine. The problem is the line width. The parameter list puts table and geometry/looks on lines that are too long. The textBox call carries its QRect on a long continuation line, and the optionButton assignment is too long on its first line.

I'm only going to rewrap, exactly the way the formatter wants under the tighter limit. In the signature I break after page and after geometry, so table and looks each get their own line. For both controls:: calls I break after the opening parenthesis or after the equals sign. Each expression stays the same, and so does the order of its arguments. The header declaration gets the same break after page, so it still matches the definition. While I'm in that header, the trailing comments on the RowLooks fields lose their extra padding, which is also what the formatter asks for.

There are no edge cases to think about, because no token changes, only whitespace. Other files get the same treatment, and a few of them have real behaviour changes mixed in. I'll keep this file to formatting alone so the review stays easy. To check it, I'll confirm that the build is clean and the existing window tests still pass unchanged. They compare the favourites controls' names, tooltips and shared selection, so any accidental edit would show up there. I'll also confirm that running the formatter over this file produces no further changes.